Right now, what each FDEP trigger reads is worked out twice: once by a separate pass over the place table, and again when the flat tree is built. The two can disagree, and keeping both is wasted work. The reach filter should take each trigger's component set and its "always walk" status straight from the flat tree, so there is one source of truth.

Today TRGSET fills a separate Triggers table. It has a BELOW bitset and an ALWAYS flag per FDEP gate. It gets them by walking PLCTAB from each gate's first input with its own record checks. The flat tree already holds a Dependency entry for each gate of FDPLST, with the nodes and arcs below it. So I'll put BELOW and ALWAYS on Dependency itself. The Builder can fill them by walking the flat nodes from the gate's node: it sets the bit of each basic node's comp, and sets ALWAYS if any node below has slots. This reuses the builder's checks of the place table instead of repeating them. Reach then holds the FlatTree plus an EVALUATE flag, and `reached` reads FLAT.FDEPS.

Defaults matter. The fields get default values: node -1, first 0, count 0, empty BELOW, and ALWAYS true. This way a gate that has no node, or that is not a whole FDEP, is always walked. That is the same thing the old code did when it couldn't read the table. ALWAYS is only cleared once `reads` has run.

One edge case: a trigger that forces something below it still needs its BELOW computed before the early return, because the skip filter looks at every gate. This means the flat tree now has to be built even when FLATEV is off, with evaluation turned off separately. The Generation struct loses TRIGS, and the header moves `<bitset>` over to this file.

Tests should check three things. A gate whose trigger's components did not fail is skipped. A trigger over a sharing spare gate is always walked. DEPFLT=0 and DEPFLT=1 give the same states.